The news list screen keeps its own copy of the light grey list background and its own private lookup for the news manager. Other list screens probably get both from shared pieces. This means the news list can drift out of step when the app's palette or manager-access rules change. It also passes the list announcements in a different form than the list-starting call now wants. The news list should use the shared background colour and the common way to reach the business manager, while behaving the same for users.

Right now `viewDidLoad` sets the table background to a literal `QColor(240, 240, 240)`. `readRows` goes through a file-local `notices()` helper. That helper checks `BusinessManager::hasSharedManager()` and returns a pointer to the shared `newsEntityManager()` or null, and `readRows` falls back to empty `Records` when it gets null. `startList` is given `NewsAnnouncements::kList.ui()` and `kMoreList.ui()`.

I want the colour to come from the shared palette header, so I'll include `Palette.h` and use its gap-band colour. I still need to check that it really is the same 240 grey, or the screen will look different. Instead of keeping a private singleton probe, I'll use the base class's `businessManager()` accessor and call `newsEntityManager().newsEntitys()` on it. The null case must still give an empty list. I need to confirm that `businessManager()` returns null in the same cases where `hasSharedManager()` was false, and doesn't assert instead. The announcement arguments become the plain objects, which assumes `startList` now takes them directly and converts them itself. That signature has to line up. Tests should check that rows load from the manager, that an empty list comes back when no manager exists, and that list and more-list announcements still reach the UI.